The morphology row kernels (erode, dilate and difference) only vectorise the leading whole vectors of a row. Whatever is left over goes to the plain per-pixel form, so every row ends in a slow scalar tail. For widths that are not a multiple of the vector size, that tail is a noticeable share of the work. The fixed-element erode/dilate is also slower than it should be, because each vector's chain of steps is computed strictly in sequence.

Any row holding at least one vector should be finished entirely in vector code. Rows shorter than one vector should still go to the plain form, and results must stay identical.

Today `FixedElement`, `AnyElement` and `DifferenceVec` all follow the same pattern. They step `i` by `O::kPixels` while a whole vector fits, return the `i` they reached, and leave the caller's plain form to do pixels `i..n`. With a vector of several pixels, that leaves up to `kPixels - 1` pixels per row done one at a time, and for narrow images or awkward widths this is a real cost.

Rather than finishing the row scalar, I'll move the last vector back so it ends exactly at `n`, overlapping the one before it. Those few pixels get computed twice, but the values are the same, so storing them again is harmless. A masked or partial store would avoid the recompute, but it needs per-target masking, while an overlapped full load and store works with the operations the SIMD structs already have.

The shared stepping helper in the simd header does this:
- it advances by `kPixels`;
- if the new position is still below `n` but a vector there would pass `n`, it returns `n - kPixels` instead.

Each kernel becomes: return 0 if `n < kPixels`, otherwise loop with that step and return `n`. The overlap only gives correct results when `out` does not alias the input rows, because the recomputed pixels must read original input. The `RowKernels` comment now says so, and I should check that every caller writes to a separate buffer.

The contract changes from "a prefix length" to "n or 0". The callers probably already continue the plain form from the returned index, so returning `n` makes them do nothing, and returning 0 makes them do everything. That still needs a look at each call site, along with the edges kernels, which get the same treatment.

For `FixedElement` I also want more throughput. Each vector's result is a chain of dependent `ErodeStep`/`DilateStep` selects, and one vector at a time leaves the processor waiting on each step. Splitting the body into a helper that handles `kVectors` vectors, with the per-position loop outside and the per-vector loop inside, lets four independent chains interleave.

Four is a guess that keeps the live values within the registers. I'm not doing the same to `AnyElement`, whose element loop is a runtime count over `base`, and I'll keep that one simple for now.

The tail after the four-wide loop needs care. When the remainder is shorter than one vector, the first single vector must start at `n - kPixels`, not `i`, so I clamp it explicitly. The stepping helper then takes the unclamped `i` and moves past `n`, ending the loop. If the four-wide loop consumes the row exactly, the tail loop doesn't run.

Tests should compare every vector kernel against the plain form, with the following cases:
- widths just below one vector (expecting 0 and a full plain result);
- exactly one vector;
- one vector plus one pixel;
- exact multiples of four vectors;
- four vectors plus a sub-vector remainder;
- four vectors plus more than one vector of remainder.

These should cover both erode and dilate, several fixed element bit patterns and an arbitrary element, and the difference kernel.